Velmora now saves settings in the background while it runs, and a failed write needs to be reported to the user. The alert only comes in a blocking form, and a background save must not stall the app. A non-blocking form is needed that still goes through the test responder.

Today VEAlert offers runAlert and run, and both are modal: they block until the user answers. If a test responder is installed, they hand the alert to it and skip the box. The app controller is about to install a save-failure handler on VEUserDefaults that fires from a debounced save. That save is triggered by drags, clicks and keys, so a modal loop there would re-enter event handling in the middle of normal work. What I need is a fire-and-forget show() that returns at once.

show() keeps the same responder check as run, so tests can still capture the alert. Without a responder it creates a heap QMessageBox with WA_DeleteOnClose and makes it non-modal. It uses the same icon, title and message fields, and the first button label (or "OK") as the default accept button. A test should check that show() reaches the responder and never blocks.